After a successful save, or after the player declines to overwrite an existing save name, the save-chapter counter is reset, but the save button and the matching menu entries stay enabled. That lets the player save again at once, even though the settings' save interval has not passed. The save controls and the save-allowed state should reflect the reset counter as soon as the save dialog finishes. A declined overwrite should count as a save here, as it already does for the counter.

SaveLoadScreen::SaveGame sets state.navigation.ChaptersSinceSave to kChaptersSinceSaveAfterSave on two paths: after StoreGame succeeds, and when the player answers no to the overwrite question. Nothing re-evaluates SaveAllowed after either reset. The flag, and the enabled state of BitBtn3, LabelMenu13 and LabelMenuGyors13, are probably only recomputed when Navigation handles a chapter point through decideSaveAllowed. So the button keeps whatever value it had on arrival. I do not want to copy the interval comparison into the save screen. Navigation::decideSaveAllowed already combines SaveRefusalAt with setSaveAllowed, and setSaveAllowed probably also toggles the controls. I will add a small public Navigation::RecheckSaveAllowed that looks up the current chapter in game_.stores.chapters and runs the same decision, and I will call it on both reset paths. The failed-store path returns before the reset, so it stays as it is.

The test saves once under "Közepe" so that an overwrite question can come up later. Then, for each case, it sets SaveInterval, sets the counter to 40, runs FejezetPont, and asserts that saving is allowed. A save under a fresh name with interval 13 must disable all three controls and clear SaveAllowed. A declined overwrite with 13 must do the same. With interval 3, the shortest one, saving must stay allowed right after the reset. That case shows the recheck follows the settings and does not simply switch the controls off.